The supply-voltage measurement is tangled into the message assembler as private helpers. These helpers take the line's mean over part of the power trace, decide whether a burst is really a step of the supply, and fill in a message's supply before and during it. Because they are private, the arithmetic can only be exercised through whole messages. That makes it hard to check the edge cases: a window partly or wholly outside what the trace still holds, and the threshold against the tone's amplitude. I want this measurement to stand on its own and be tested directly, with the assembler's behaviour unchanged.

Today the assembler owns four private helpers for the supply. supplyOver averages the trace's sums over a window given in samples. It clamps the start to the oldest sample still kept (kept minus length plus one) and the end to kept, and returns NaN when nothing is left. supplyStepsAt compares the mean in a window just before a burst's beginning with one just after, each built from kStepWindow (0.2 ms) with a half-window gap around the point. It calls the burst a step when the difference exceeds kSupplyOverTone (4) times sqrt(2·level), which is the tone's amplitude. measureSupplyOver fills supplyBefore over kSupplyWindow (5 ms) before the start and supplyDuring up to the end, mapping NaN to zero. It sets hasSupply when either value exceeds four times half the peak-to-peak. measureSupply is only measureSupplyOver with the bit-end computed.

None of this depends on the assembler's state beyond the trace and the rate. So I want it in its own class, SupplyMeter, built from the PowerTrace and the sample rate. It would expose mean, stepsAt and measure. Free functions would force every call to pass the trace and rate, and keeping the helpers private would leave the arithmetic reachable only through full messages. A test-only friend would be the other escape, and it is worse than a small public type. The assembler then holds a const SupplyMeter member initialised from the same powerTrace and sampleRate arguments. Since it takes those arguments directly, its position after rate among the members does not matter.

I drop measureSupply and make the callers pass the end explicitly as m.start + m.bitCount * m.bitPeriod. The tone-only path already passes group.front().end / rate. So measure has one signature, with the end in seconds like before. The filter in end() calls supply.stepsAt(b.begin, typical) in place of the old helper, with the same meaning.

The constants go with the code. kSupplyOverTone and kStepWindow leave the assembler's anonymous namespace, and kSupplyWindow leaves its header. The header's kTraceTime comment speaks of reaching back over the supply before a message, so its definition probably uses kSupplyWindow. I need to check that the value is still visible there through the new supplymeter.h include, or the header will not compile. The header also loses the four declarations.

The edge cases I must keep exactly as they are. At the very start of a capture one or both step windows are NaN, and any comparison with NaN is false, so no burst is thrown away as a step. A window partly before the oldest kept sample averages only what remains. A window entirely before it, or beyond what has been kept, yields NaN. In measure, NaN still becomes zero, so hasSupply stays false without data. The division is by the count of trace entries times step, because each entry is a sum over step samples.

The test builds a trace with step 2 that reaches back 40 ms out of 60 written. It stores 13 V until 40 ms and 18 V after, each entry as twice the voltage. It checks the mean after the step, across it (15.5), in a window starting at the step, partly before the trace's reach (13), wholly before it and beyond what was kept (both NaN), within 0.01. For stepsAt it passes tone²/2 as the level so the threshold is four amplitudes. A 0.325 V tone sees the 5 V step at 40 ms, and a 1.5 V tone does not, since 5 is under 6. Everywhere away from the step, stepsAt should be false.